Gradients through broadcasting operations come back in the broadcast result's shape rather than each input's shape. The autograd tape keeps no record of node shapes, so backward passes cannot reduce gradients to the right shape. Each recorded node's output shape should be known to the tape.

Today the tape keeps two parallel vectors, `nodes_` and `grads_`. `push_node` grows both, and `clear` empties both and starts a new epoch. Nothing on the tape says what shape a node's value has. When operands were broadcast, the incoming gradient has to be summed down to the operand's shape, and the upcoming `CpuStorage::sum_to` needs that target. I can't rely on the gradient storage for this, because the gradient arrives already in the wider shape. So the shape has to be recorded on the tape, after the result exists.

I don't want one small vector per node, because that means an allocation on every recorded op. Instead, all axes go into one shared `axes_` vector, and `shapes_` holds an offset and length pair per node. `push_node` starts each entry as (0, 0), which gives an empty span. A node whose computation failed keeps that empty span, and no pass reaches it. `clear` must also empty `shapes_` and `axes_`.

Some points still need a look. `add_leaf` probably has to grow `shapes_` too, since `make_tensor` records leaf shapes. A span returned by `shape` becomes invalid when a later append to `axes_` reallocates it. Tests should check that broadcast gradients match each input's shape and that `clear` resets the shape storage.